When a preset file fails to load or is refused (it is not a preset, or it is too large to read), the browser still treats it as the current preset. The label, the heart, the menu's check mark and delete then point at a file whose contents never reached the plugin, while the sound is still the last good preset. This is most visible when that preset carries no stored name. The current preset should stay the one last actually loaded or saved. Previous and next should still go on from the file the user last tried, so a broken file can still be stepped past.

Today the store keeps a single remembered file, which rememberPresetFile sets on every load attempt whether or not it succeeds. PresetLibrary::getRememberedIndex turns that file into a listed number, and getCurrentPresetIndex, getMarkedPresetIndex and getNeighbour all build on it. That one value serves two purposes. Stepping needs to know where the user stands, and a tried file is the right answer there. Everything else needs to know what is loaded, and for that a tried file is wrong. A refused file therefore becomes "current" even though the parameters still belong to the previous preset.

I'll split the state in the store into a loaded file and a last-tried file. Each is valid only while the tree still carries the name it was saved with. The library then asks getLoadedPresetFile for current and marked, and getLastTriedPresetFile for neighbours, falling back to the current preset when the tried file is gone or no longer listed. I considered keeping the remembered file and adding a flag, but two named files match the two questions more clearly. A second question comes up with the loaded file: it can be known but no longer listed. The old code fell back to a name lookup in that case, which could land on another file that shares the name. Returning -1 is better, so getLoadedIndex returns an optional that tells "no loaded file" apart from "loaded file not listed". Only the first case falls back to the name. After a host restore nothing is known, so the name lookup still applies there.

The header comments need rewriting to match, and the store's forget call must clear both files. The stepping test should check, for each row, the current number and the menu mark separately from the file stepped to. Two rows matter most: stepping back onto the too-large file must leave the nameless preset current, and a refused file must still move the next step on past it.